The publisher test service uses the word "spec" for two different things. A fault string such as "stall=1000:200" or "drop=500@2", given through --fault or posted to the faults endpoint, is called a faultSpec. The per-route transfer fault settings in the test server are also called FaultSpec. Readers mix these up. The names should make the two concepts distinct, starting with the CLI's --fault value name and how the CLI passes each value on, with no change in behaviour.

The problem is only naming. PublisherCli::addOptions lists --fault with the value name "faultSpec". PublisherCli::addFaults loops over the parser's "fault" values as `specs`/`faultSpec` and hands each one to FaultSwitches::add. FaultSwitches::add and PublisherService::handleFaultControl use the same words. Meanwhile OrvaneTest::FaultSpec is the server-side struct with stallAfterBytes, forceStatus, failFirst and related fields. I am calling the user-facing string a "fault switch", to match FaultSwitches, and the struct a FaultPlan. Renaming just one of them would leave "spec" still ambiguous. The value name does appear in --help output, so "faultSwitch" is the one visible change. Parsing of the "@count" suffix and the error text stay exactly as they are.

The rename has to land everywhere the old names appear. That covers the FaultSwitches::add parameter in the header and the .cpp, the handleFaultControl loop, and applyTransferFaults with its setErrors lambda now taking FaultPlan. It also covers FaultState's accessor and member, the switchesParse and error500PerService test columns and QFETCHes (the column name must match the QFETCH name), and PublisherProcess::addFault's parameter. I should probably grep for any remaining FaultSpec users. The existing tests should still pass, because behaviour does not change.